Exambry has no way to back up or bring back item banks and tests. File > Manage needs Duplicate/Backup Item Bank, Add/Restore Item Bank, Duplicate/Backup Test and Add/Restore Test. Delete Item Bank should also offer to make a copy before the bank is gone; today it only has a comment saying that copy comes later.

A restore must never leave a user with a half-written item bank or test. It must also not replace a file that another workstation has open. Restoring a test should put its questions and instructions back into the user's item banks, and ask before replacing questions the user already has.

The data system class owns the long-lived databases: administration, main, test list, and the one item-bank and test object at a time. It already has helpers for moving questions and their keywords between item banks. It has nothing that reads or writes a backup file. The delete path in the tree view skips the copy offer, and its comment says the copy depends on a Duplicate/Backup command that does not exist yet. So the missing piece is a set of data-system operations that the view's new commands can call.

I'll add two groups of operations. The item-bank group covers the steps the view needs:
- Recognise a ".bkp" path, ignoring letter case.
- Compare a typed password with what the backup stores.
- Copy an open item bank's database, replacing an existing target only once the copy is complete.
- Decide whether the user may take a backup: his own, a password must be asked (3), or no access (4020).
- Build a record from the backup's information row and give it a new "I" plus seven digits file name.
- Add the bank, or replace the user's bank of the same name.

The test group opens a backup test through a caller-owned CMidTestEx, synchronizes it against the user's data, restores each entry, and writes a new test file.

The main risk in both restores is replacing a file in place. The existing RemoveFileUnlessOpen pattern would suggest deleting the target and copying over it, but a failure partway would leave nothing usable. Instead I'll build the new file beside the target and swap it in with ReplaceFileUnlessOpen. That call holds the exclusive form of the open-mark lock across the rename, so it returns InUse when any connection has the target open, and both files stay as they are. The data system reports this as 4021 for item banks and 5016 for a restored test. A missing target is simply created.

Test synchronization gives every entry "add" at first. An entry whose item bank, objective and question name the user already has becomes "replace", or "keep" if the user declines. An instruction with the same name becomes "replace", or "keep" when it is the same. Restoring a question happens in one unit of the item bank's file, probably a transaction. It creates the objective if missing, then does replace as a delete followed by an add, so a failed add leaves the old question in place. Keywords are restored by name. A kept question is not written, and the entry then points at the bank's existing question. A missing item bank is created first, with the default keywords and levels. Entries are restored in list order, and the first failure is returned. Entries restored before that failure stay, which I will document rather than roll back across banks.

Some edge cases need to fail before anything is written:
- A name already in use returns 2000.
- A read-only backup file returns 5017 before any file or row exists, since a restore records its date in the backup.
- A backup password may be a stored hash or an older plain text, compared ignoring case. An empty password means the backup is tied to the owner's name.
- A failed load closes the backup file again.

Outside this header, the view gets the command handlers and virtual dialog hooks, so tests can answer the dialogs. The app binds the backup commands, and the platform layer gains the swap function. DeleteItemBank now asks "Would you like to make a copy of the item bank before\ndeleting it?", so the existing delete tests must expect a second yes/no prompt for item banks but not for tests. New tests should check four things:
- A swap refused while another connection holds the target leaves both files untouched.
- A failed write leaves the prior test file.
- A read-only backup is refused with no new row or file.
- A declined replace marks the entry "keep" and leaves the question unchanged.